Every form that opens the generic input dialog fills its rows by hand, writing caption, category, type, hint and initial value into several parallel arrays through index loops. This is repetitive and makes it easy to misalign a row. I want one compact way to declare the rows, and I want every caller to use it, including the new-bank dialog in the accounts form.

Today `Btn_IncBancoClick` fills the dialog by assigning `caption_linhas[0][0]` and `[0][1]` directly. A loop then sets `caption_linhas[1][i]` to the category, `tipo_dado[i]` to "String" and `valor_linhas[i]` to an empty QString for both rows. Finally `HintInformacao[1]` is set, and only that hint. The same pattern repeats across the documents, reminders and payables forms, each with its own local arrays or struct tables. Those forms are moving to a shared `preencherLinhas(categoria, rows)` on the dialog, so this form should follow for consistency.

I'll pass the category plus two entries of caption, type and hint, leaving the value out. That matches the other callers, which omit it when it is empty, so the helper probably defaults it to an empty value. Row 0 gets an empty hint, which matches the old code never setting one. A test should check that both rows keep the category, the "String" type, an empty initial value and the same captions, and that only row 1 carries the hint.